Editing one line or image in an axes with automatic limits re-reads the data of every line, patch and image in that axes. With many children, or one large image, each small edit costs a full pass over everything, so scripts that update plots in a loop get slow. That pass also runs for axes lying wholly outside their figure, where nothing is drawn. I want an edit to cost about as much as the child that changed. XLim, YLim, CLim and the automatic ticks must still read back exactly as they do today.

Today `updateAutoLimits` walks `ax.kids` and, for each line or patch, feeds every value of `prop(o, "xdata").real()` and `ydata` into a local `Range`. For images it calls `addImageEdges`, which takes `data.real()` only to read the first and last elements. When `colour` is set and the image's mapping is scaled and not uint8, it also runs over all of `cdata`. Nothing survives between calls, so one child's data hook (`childData` calls `updateAutoLimits` on the parent) costs a scan of every child. Extra copies are likely too, since `real()` probably builds a fresh vector.

I will keep a per-child extent on `Object` holding x, y and c ranges, with flags saying whether xy and c are known. The local `Range` moves into that struct and gains an overload that merges another `Range`. `childData` clears the extent whenever data change, then asks for the limits as before. The axes loop then only merges cached ranges and rescans just the child that changed. The c range is filled lazily and only when colour is requested, so line edits over a big image never touch `cdata`. For doubles I read through `re()` to avoid a copy. `addImageEdges` can use `at(0)` and `at(numel()-1)` instead of copying the whole vector. One thing to check is whether `re()` on complex doubles gives the same values `real()` did. If not, the `isDouble` branch needs an `isComplex` guard.

The second saving is deferral. If `outOfSight(ax)` holds, `updateAutoLimits` just records `limitsOwed` and ORs in `colourOwed`, then returns. The real work goes into `applyAutoLimits`, which takes a `notify` flag. The `climmode == "auto"` filter and the early return when no mode is auto move in there too, so an owed colour request is checked against the mode at the time it is actually applied. `settleLimits` pays the debt when the limits are read. It must be callable from const getters, so it const_casts the model, clears both owed flags before applying, and applies with `notify` false because no view shows that axes. I considered a separate "dirty" pass at paint time, but reads are the only point where a stale value could leak, so settling on read is enough. The xlim, ylim and clim getters in the hooks file and `autoTicks` all settle first.

Some edge cases. An image's cdata size feeds its x/y edges, so a cdata change must clear the extent as well. I still need to confirm cdata is routed through `childData`. Non-finite values are still skipped by `add`, and an empty cached range merges as a no-op because its lo is +inf and its hi is −inf. An axes that comes into sight must settle its owed limits. The header promises this, but whatever moves it (`setPixelRect` or figure resizing) still needs a look to be sure it calls back in.

The notifier now uses `ax.handle` instead of the removed `axesHandle` parameter, since `applyAutoLimits` only receives the object. Children that are not lines, patches or images are skipped explicitly, as before.

Tests should check several things. Limits after a sequence of edits must match a from-scratch computation. Editing a line must not change CLim, while editing image cdata must. An axes positioned outside its figure should still report correct XLim, YLim and CLim and ticks when read, and the read must send no change notification. A later return into sight must produce correct limits, and repeated colour requests while out of sight must not be lost.